The OGG Vorbis fuzz target barely reaches the Vorbis decoder. Almost any byte libFuzzer changes breaks its Ogg page's checksum, so the Ogg layer drops the page before decoding. Mutations should reach the decoder. The target should also write to the shared fuzz log, and it should not stop on leaks that belong only to the system libvorbisfile.

Today the Vorbis target's initializer only calls zgl::InitVorbis, and there is no custom mutator, so libFuzzer's plain mutations apply. Each Ogg page carries a CRC. Changing one byte in a page body leaves a stale checksum, and libogg throws the page away. Most of the fuzzing effort then ends in the page layer, and the codec paths behind it, such as codebook setup, go almost untested. The shared MutateOggPages in fuzz_support runs LLVMFuzzerMutate and then recomputes the checksum of every whole page in the input. I define LLVMFuzzerCustomMutator here as a thin call to it, the same as the Theora target does. I could write a separate mutator per format, but sharing one keeps them consistent. The initializer should also call fuzz_support::OpenLog, probably so that logging works as it does in the other targets.

libvorbisfile leaks on some damaged chained files when its open gives up partway through the headers of the links. ov_clear does not free those allocations either, and a program using only libvorbisfile leaks the same way. Without frame pointers in that library, a leak's stack shows only libvorbisfile frames. So I suppress leaks in libvorbisfile.so.3 through __lsan_default_suppressions. Any other leak, including our own, still ends the run. The incomplete-codebook regression pins down the division by zero that follows a failed decoder set-up.